WKWebView keeps its navigation and UI delegates as raw pointers. If the delegate object is destroyed while the view is still alive, the view calls into freed memory. That can happen with a help screen's view controller, or with a test's stack-allocated recorder whose work is answered on a later main-queue turn. The view should hold its delegates weakly. A delegate that has gone away should simply not be asked: navigation is then allowed and no new window is opened. Callers need to hand the view a shared owner of the delegate, not a bare address.

Today `navigationDelegate` and `UIDelegate` are plain pointers, commented as non-owning "as on the platform". `decideNavigationAction`, `decideNavigationResponse`, `openNewWindow`, `navigationFinished` and `navigationFailed` test the pointer for null and then call through it. Nothing notices when the object behind it dies. Decisions can be answered later and finishes arrive from the main queue, so the view easily outlives a view controller or test fixture. The null check gives no protection against a dangling address.

I'm switching both members to a weak holder, `WeakDelegate<T>`, in the foundation headers. Each call site locks it once and keeps the resulting shared pointer for the whole call, so the delegate can't vanish halfway through. For `navigationFailed`, that means one lock serves both the provisional and the non-provisional branch. Where a plain call is all that's needed, as in `didFinishNavigation`, I use a `call` helper that does the lock-and-invoke. The fallbacks stay as they are: with no live delegate, both decisions answer allow through the handler, `openNewWindow` returns nullptr, and finish and fail notifications are dropped. I don't want to make the view own its delegates. A view controller owns its web view, so a strong back-reference would form a cycle.

Every assignment site has to change. `HelpViewController::viewDidLoad` has to pass a shared pointer to itself via `shared_from_this`. That probably relies on view controllers always living in shared pointers, which is worth a look. The tests' `Policy` and `Recorder` become `make_shared` objects, and their field accesses move to `->`. Tests should pin down that the existing journals are unchanged with a live delegate. Ideally one more test should reset the delegate's last owner mid-navigation and check that the load still completes as allowed, with no callback reaching the dead object.